Walking back into a recorded folder trail can take the wrong folder for the right one in two cases. A FAT or exFAT card swapped for another in the same reader slot or loop device gets the same device number, and the cursor accepts it. On ext2, ext3 or ext4 made with small inodes, which keep no birth time, a removed folder's inode number can be handed to a new folder, and that passes as well. Re-entering a trail should notice both, so work never goes into another card or a newer folder.

Today `markAt` reads a folder's device, inode and birth time and decides `lasting`. It takes `lasting` over from `sameSystem` when the devices match, and otherwise asks `unstableInodes`. Where inodes are not lasting, the walked folder is known only by its real path. In `adoptIfMarked`, `sameSystem` is the recorded mark itself, and the re-check in `TrailCursor::enter` passes the recorded `walked` mark too. So anything read from the file system is inherited from the record. A new card under the old device number would inherit the recorded card's facts, and comparing against the record could never tell the two apart.

The comparison rule now has two more facts to work with. One is a volume (serial number and size) for file systems without inode numbers. The other is a generation number for file systems that keep inode numbers but no birth time. `markAt` must fill both in. The volume is left empty where inodes are lasting. Where they are not, it is taken from `sameSystem` if that mark shares the device, and otherwise read with `volumeOf(fd)`. The generation is read with `generationAt(fd, ".")` only where `lasting` holds and `btimeNs` is 0, and is nullopt in every other case. Asking once per device keeps the cost at one query per file system, as `lasting` already does.

The important point is which mark is passed as `sameSystem`. It must always be a mark read afresh, never a recorded one, or the volume check just echoes the record. I am giving `adoptIfMarked` an `above` parameter: the mark just read of the level above, or null for the walked folder, so its volume and file system are always asked. To have those fresh marks at hand, `TrailCursor` keeps an `m_found` vector parallel to `m_levels`. It is filled in `adoptIfMarked`, trimmed to `keep` alongside the handles in `enter`, and emptied in `clear()`.

For the re-check of a kept walked folder, the single path lookup with `readMark` is now only enough when the folder is lasting and has a birth time. Without a birth time I have to open the folder to read its generation. That uses `markAt` with `&m_found.front()`, the held walked folder's own fresh mark. Taking its volume over is sound because the handle we hold keeps that volume mounted, so no other card can take its device number meanwhile. `m_found.front()` exists whenever `keep > 0`, since it is trimmed in step with `m_levels`. When the check fails I call `clear()` rather than `m_levels.clear()`. That also drops `m_found`, the trail and the ready flag, so no half-state is left pointing at a trail that was just refused.

Edge cases follow the comparison rule. A volume that cannot be read, as on an overlay or network share, stays empty and tells nothing, so the rule falls back to Untold. A generation that cannot be read is nullopt. The rule then treats a folder with nothing that tells it from a new one as another folder, never as the same, which is probably right for something like ramfs. The identity code in the other file adds generation numbers for items reached through handles, so its folder marks and identities agree with what the cursor records.

A test should pin down these behaviours:
- A trail re-entered after its walked folder was removed and recreated under the same inode number, on a file system without birth times, stops at level 0.
- A folder on a non-lasting file system whose volume differs from the recorded one is refused.
- Re-entering a trail that shares a prefix still reuses the kept levels with `m_found` in step.

Faking another volume probably needs a seam or a direct check against `sameFolder`, since swapping real cards is not practical.